The Release page should treat arpeggios and pad-data files like the other content a pack holds. A user who saves an arpeggio on the Arpeggio page, or has a pad-data file, needs to add it to a pack with the import tool. It should then appear in the pack's content list, be kept in the pack file on disk, and be written, byte for byte, into the exported expansion file. Until the whole path is covered, a break anywhere along it can go unnoticed and leave an expansion without the arpeggios or pad data it was built with.

The Release page tests drive a PageRig through the real path: create a target, create a pack, import content, measure, and export. They cover voices, kits, styles, sizes and the export, but no test follows an arpeggio or a pad-data file from import to the exported file. The pack model seems to have common groups reached through getCommonGroup by kind. I take kind 0 as style, 1 as arpeggio and 2 as pad data, and the test will rest on that reading. I want one test that pins the whole chain for the two newer kinds, so that the import filter, the pack file and the exporter cannot drift apart without a failure.

For the arpeggio I build the file with writeArpFile from an ArpData, the same way the Arpeggio page saves one, rather than using arbitrary bytes. I set a step type and a step count of 4 so there is something specific to read back. The pad-data file can be opaque bytes, because all the test needs is that they come out unchanged. After the arpeggio import, the last file dialog request should offer "*.voi;*.vpi;*.kit;*.kpt;*.sty;*.arp;*.mpd", so the one import tool accepts every kind a pack holds. Each file should land in its own group, named after the file without its extension and pointing at the imported path. The style group should stay empty, and the content list should show three rows: the voice, the arpeggio and the pad data.

Memory alone is not enough, so I also build a fresh RefPackInfo from the pack's path and call loadPackFile. That shows the pack file on disk holds both entries. Without this step, a save that drops the new groups would still pass while the in-memory pack looks right.

For the export I go to the export view, answer the save dialog with Band.mpk, wait for the job, and expect the success box. I split the output with expfx::SplitParts. There seems to be no ready reader for the music part's directory, so I write a small one in the test. It reads the kind count at offset 12 and a table at offset 52 of 12-byte rows, each starting with an entry count and the offset of the first entry. It then reads 72-byte entries, each holding a 64-byte zero-padded name, the data offset at 64 and the size at 68. The reader has to be defensive: it returns nothing for a part shorter than 52 bytes and stops when a table row would run past the end. It also breaks when an entry would overrun, and skips any entry whose data range falls outside the part. That way a broken export fails an assertion instead of reading out of bounds. The name uses strnlen capped at 64, because a name that fills the field has no terminator.

The files are then looked up by their names in the expansion, "ExArp/P000^Rise" and "ExMpd/P000^Pads". Each must match the imported file exactly. As a last check I parse the packed arpeggio with readArpFile and expect the step type and a count of 4, which confirms the bytes are a readable arpeggio and not just the right length.

The test needs the arpeggio file header and the cstring and map includes. It also keeps a snapshot of the page with the new rows, so the look of those rows can be reviewed next to the other pictures.